When I log a live real-time session from the graph window to a file and then stop it, the run should be kept in the runs library like an uploaded one. Today it does not reliably land there with the right details. The kept run should be marked as live and carry the unit's tune. It should be paced at the rate frames actually arrived, not some assumed rate. Its graph data should match the log file byte for byte, so that opening, overlaying and comparing a live run gives true timings.

The runs library already keeps runs from the window's uploads, and those show up in the runs window and can be opened in the graph window. A live session started with RealTimeStart3 and stopped with RealTimeStop3 writes a log file after the save-file question. I need to check whether stopping adds anything to the library. If it does, I also need to check what pace it records, because a live stream's frame period differs from an upload's fixed sample interval.

The plan is to keep the run when the session stops, as a RunRecord of kind Live. It should hold the tune image read from the unit. Its secondsPerSample should come from the real-time reader's own secondsPerFrame, not from a constant that upload runs might use, since the whole point is that a live run plays back at its own pace. Its graph data should be exactly the bytes that were logged, not a re-encoding, so the library copy and the user's file cannot drift apart. Edge cases still need a look: a stop when the user declined logging, and a stop before any frame arrived. In those cases nothing should probably be kept. I also need to confirm that the new record really takes the index the test reads.

The test drives a fast simulated unit loaded with a logging tune and reads the tune from it. It accepts the logging question, saves to a temporary file, and waits for at least 30 frames with a 20000 ms timeout before stopping. It then checks five things. The library grows by one. The record at index 1 is Live. Its image equals the logging tune. Its secondsPerSample equals the reader's secondsPerFrame. Its graph file bytes equal the logged file. It includes ToolRun.h, probably for shared helpers such as fileBytes.